Several source files no longer match the project's formatting rules. Some template heads are split across lines, a benchmark registration chain is spread out, some lines run past the limit or are wrapped oddly, and one include sits out of order. Run the formatter across the tree so the formatting check stays clean and later diffs show only real edits.

In this file the two helpers, handOff and runOnReceiverThread, each put `template <typename Fn>` on a line of its own above the signature. The configured formatter probably wants short template declarations joined onto one line. The other files have similar drift: the tickPass benchmark chain is split one call per line, an assignment of storedInstant is wrapped even though it fits on one line, a long path expression in wireHistory runs past the limit and a lambda capture list there is broken in the wrong place, and "schedule/away.h" comes before "history/killhistory.h" in the include list. I am fixing all of these with the formatter, not by hand, so the result matches what the check itself produces.

This is whitespace and ordering only. handOff still queues through QMetaObject::invokeMethod with Qt::QueuedConnection, and runOnReceiverThread still runs at once on the receiver's thread. Moving one include cannot change behaviour unless a header depends on include order, which a build will show. No new test is needed. A clean build and the formatting check passing are enough.